When a take fails outside the operator's own hands, for example a damaged page file started by automation, the sequencer or a GPI cue, the only way to tell anyone is a timed message that runs its own modal loop. That blocks the window: automation lines stop being served and other boxes can end up nested. We want a self-closing notice that shows the failure without blocking anything. Repeated failures should update the one notice already on screen rather than pile up new ones.

Today the dialog file offers only ShowTimedMessage. It builds a TMSG_Window on the stack and calls exec(), so the caller sits in a nested event loop until the window's single-shot timer fires accept. The timer is a local in the constructor, so once the window is built nothing can reach it to restart or retime it. For a failure reported from a background take finish, or in the middle of an automation exchange, that nested modal loop is exactly what we must avoid.

I'll keep the timer in a member, Timer, and add ShowTimedNotice. It creates the window on the heap with WA_DeleteOnClose, sets it explicitly non-modal, calls show() and returns. A static QPointer remembers the last notice. Because it is a QPointer it goes null once the window is deleted on close, so it never dangles. If that notice still exists and is visible, I reuse it. I set the new text, adjust the label, recompute the width with ClientWidthFor, resize, recentre the label, and restart Timer with the clamped interval. That means a burst of failures gives one notice showing the latest text, not a stack of windows. The sizing repeats the constructor's arithmetic of label height plus 40 and a top offset of 20. The existing exec-based ShowTimedMessage stays for callers that want blocking.

The tests should pin down three things. Takes started by automation, the sequencer or GPI show exactly one visible notice whose text begins with the failure. No message box opens. The next automation line is still served.